Recipient texts with a line break inside them are accepted today, and so are contact names with one. The phone treats a line break as the end of a number, so a single recipient can arrive as two broken ones. A line break or other control character inside an entry should be rejected, and white space at the very end should still be accepted as before. A contact name that contains a line break should still go out on one line, as one recipient.

ParseRecipients takes the text the user types and a lookup that returns a contact name for a number, and it builds entries of the form number<name>. Judging by the expected results, the parts that come back from it are trimmed but are not checked for control characters. A carriage return or newline in the middle of a number, or inside the angle-bracket name, therefore probably goes straight into the entry. The phone then splits the entry into two lines. I want to make any such character inside an entry a parse error, covering CR, LF, and other control characters like \u0001. This has to hold both in the number and in a typed name.

Trailing white space is a separate case. "0170,0171\n" must still give two clean entries, so the trimming happens before the check. A name that comes from the contact lookup is not something the user typed, so rejecting it would be wrong. I plan to replace its line break with a space instead, which makes "Line\nBreak" become "0999<Line Break>". The tests should cover each rejected form, the trailing newline case, and the lookup case.